Indicator calculations misbehave when given a very large period, such as INT_MAX. The EMA smoothing factor is computed with an integer "period + 1", which overflows, so the EMA-based code in this file (applied-price and window EMAs, ADX, the MACD signal) rests on a wrong factor and undefined behaviour. Any int period should be accepted without overflow. A period beyond the available bars should give either nothing or the values of the windows that do exist. The comment on the ADX lines' starting point should also describe what really happens on resume.

Every EMA-style factor here is computed as 2.0 / (p + 1). Because p is an int, the addition happens in int before the division, so p equal to INT_MAX is signed overflow. In practice it wraps to a large negative value, which makes k a tiny negative number, and then windowEma and the MACD signal blend with a nonsense weight, while appliedPriceEma (i < p) and ADX (n < period) return before k is reached. The plan is to write the addition as p + 1.0 in all four places, so it is done in double. That is exact for every int and keeps the formula readable. Clamping the period to the bar count would also avoid the overflow, but it would change what the caller asked for and would need care in each function's warm-up logic. Widening to qint64 would add casts for no gain.

The ADX comment needs rewording as well. It currently says the start point belongs to no bar and is made again with the first bar. What the code does is this: the lines begin with the point (0, 0), and resumeAt is called with the flag that drops the last point. While that point is all the lines hold, it gets dropped and then put back when from is 0. The comment should say that instead.

The tests should call the EMA-based entry points with INT_MAX periods on a short ramp of 30 rising closes and check that nothing crashes. They should also check concrete values. The Bollinger middle should equal the mean of all 30 closes (15.5). The MACD fast EMA's last value should be finite and match the expected 15.0. ADX should hold only its single start point, since n < period returns early. RSI and Momentum with INT_MAX should give an empty series.